Platform services such as pictures, diagnostics, cursor and files are checked for null all over the core. Each check decides silently what a missing service means, and the choices differ from place to place. Instead, the program should check once at startup that the backend provides every service it needs, refuse to run if any are missing, and name them. After that, the core should use the services directly.

Right now PreviewForm::DrawSample returns early if m_platform.pictures is null. It has already sized and cleared the canvas at that point, so the preview comes up blank with no explanation. Say drops the message when diagnostics is null. Other places make their own guesses: the folder option refuses with "no such folder" when files is missing, and StartPrefetch just skips. So a broken backend shows up as odd behaviour that is hard to trace. I want one check in main, placed right after the backend is built, that reports every missing service by name and exits with failure. Every caller can then assume the services are there. I would rather do that than keep the guards and add reports inside each one, because that would spread the same check through the code and still leave each site choosing its own fallback.

So the guards in this file go away, and the matching guards in the other forms, the dialog and the hosted runner go too. LoadSkin and Decode take a PictureCodec reference instead of a pointer. The startup report itself uses diagnostics, so the missing-services check has to treat diagnostics specially, or it needs a second look. A test should confirm that a backend lacking a service makes main exit with failure and names that service. It should also confirm that DrawSample still draws the sample when pictures is present.